Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the cache lookups in ImportSession::run and ImportSession::measure and the BMP header readers, and some trailing comments are not aligned. This makes diffs noisy and the code harder to read side by side, and it will probably trip any automated format check. The code should match the configured style everywhere, with no change in behaviour.

In ImportSession::run, the check for an already-drawn grid puts the whole asDrawn call inside the if condition on one line, and that line is too long. The PenKey initialiser is wrapped by hand after settings.dither.method, and the formatter would not break it there. In measure, the ScielabReference lookup puts the cache.get call, the GridKey and the lambda on one long line. The other files have the same problem: long return expressions in the BMP helpers, u16 written as a one-liner, a long stbir_resize_region argument list, and trailing comments that are not aligned. This is drift, not a logic problem. Running the project's formatter gives a consistent result, and hand-wrapping each line would probably drift again.

The formatter's output is what I will accept. PenKey becomes one braced list after a break. The asDrawn initialiser moves to a continuation line. The measure lambda collapses to one line as the last argument. Nothing semantic may change: same argument order, same keys into cache.references, cache.results and cache.pens, and the same lambdas. The risk is small, but I should scan the rewrapped expressions, especially the bit shifts in u32, for any change in meaning. The existing tests should keep passing unchanged, and a formatting check on these files should come back clean.